A database window can only show the browse list. There is no way to see or edit a single record with its fields. The window's sort keys, filter, current record, columns and key searches live only inside the widget, so nothing saves them with the project and reopening a project cannot restore its windows. Edit commands such as undo, cut, paste and find are missing, and Copy only copies a browse cell. The goal is a record window that shows either the current record with its fields or the browse list, switched with Alt+R, plus the record editing and find commands. Its state should be kept in settings that the project can save and reopen.

Today DatabaseWindow is a QWidget that is also CDocView, CIndexSetListener and CRecordWindow. It holds all of its own state: the unfiltered and filtered index refs, the current CIndexPos, a raw pointer to the current record used to find it again after changes, a removed flag, and two CKeySearch objects. Its only display is a BrowseTable over a BrowseModel. Duplicating a window copies those members across from the "like" window. The main window's Copy action reads a browse cell's tooltip text. None of this state can be written to the project, and there is nowhere to put a record-with-fields display.

The underlying problem is that the view logic and the Qt widget are one object. I want to move indexes, current record, caret, marker area, browse columns and key searches into a CRecordView that is built from CWindowSettings and a CViewEnvironment. The window then becomes a thin shell around it. I could keep extending the widget and write an extra serializer for its members, but that would keep two sources of truth. Putting the model in the view means the project can save and restore settings directly. Duplicate becomes CRecordView::Duplicate(), and RecordWidget and BrowseModel both take the same view. So the window keeps a unique_ptr<CRecordView> and a QStackedWidget holding RecordWidget and BrowseTable, and ToggleBrowse switches pages. It gets two constructors, one from doc, env and settings and one from a view that already exists, and both call a shared Build().

The CRecordWindow and CIndexSetListener roles move to the view, so I am dropping those bases and the OnEntriesRemoving and ViewIndex overrides. The window remains a CDocView only for its caption, saved state and document closing. Document, Index, Current and MoveTo stay as plain forwarding members so existing callers still compile. The view reports changes back through SetListener into ViewChanged(changes), which replaces the old RecordsChanged and AfterCommand. The ApplyColumns, ColumnsResized and m_applyingColumns pieces keep the header and the view's column settings in sync without feedback loops when widths are applied programmatically. DefaultColumns becomes public so a newly created window can get a default browse list, and StorePlacement(z) writes its place in the frame into the settings.

Leaving a record now matters because RecordWidget edits fields in place. Window > Duplicate has to call LeaveRecord before copying so the copy starts on a stamped record. Save All should leave the records of a document before saving it, and it skips that document when a window stays on its record. MainWindow becomes a CWindowOpener so the project can reopen the windows it lists. It also gets a QtViewDialogs instance and builds the record edit and view menus in place of the old Copy action, so Undo, Cut, Paste, Find and the browse column dialog go through the window.

Edge cases need care. IsBrowse must tolerate m_view being null, and the table's currentRowChanged handler checks m_view instead of the filtered index. Window members start as nullptr because Build fills them, and ReleaseDocument must still cope with the document closing before the window does. A duplicated window takes m_doc from view->Document(), which depends on the view being valid before the move. The member initialisers run in declaration order, so m_doc is read before m_view is moved from, and that order needs to stay.

Tests should pin down several things. A window built from saved settings should restore its indexes, current record, columns and browse or record mode. Duplicate should give an independent view on the same record after LeaveRecord. Alt+R should toggle the stacked page. Save All should not save a document whose window refuses to leave its record. Column width changes should reach the settings without looping. Records removed elsewhere should still move the window off a deleted current record.